Producing a random name currently pulls in a system random-number export through the import table, and that export forwards to a non-KnownDLL module. At startup the loader can therefore pick that module up from the program's own folder. The random source should come from the system folder only.

RandomName currently calls RtlGenRandom via ntsecapi.h, which is really advapi32's SystemFunction036. The comment assumes that is harmless because advapi32 is a KnownDLL. But advapi32 forwards that export to cryptbase.dll, and cryptbase is not a KnownDLL. Because the call is named in the import table, the loader resolves cryptbase before main runs and before any restriction on the search order is in place. So it looks beside the program first. The fix is to stop importing it and instead fetch SystemFunction036 at run time from the already-loaded advapi32 via GetModuleHandleA. I'll use the ExportOf helper from dll_search.h, so the forwarder resolves only after the search has been narrowed. I'm keeping GetModuleHandle rather than LoadLibrary, since advapi32 should already be mapped.

A null lookup, or a failing call, returns an empty string, the same as a failed call does today. Callers of RandomName probably already handle empty, but that is worth checking. ExportOf's exact contract also needs a look. A test should check that the binary's import table no longer lists SystemFunction036. It should also check that names are still unique, hex-formatted and carry the prefix.